When the playfield is much larger than the part of it on screen, rendering it should not draw what the view cannot show. Stress galaxies and large maps can hold thousands of crafts, and most of them lie outside the view. What lies past the view's edges should be left out. A planet that reaches over an edge should still be drawn. The per-frame bookkeeping should carry on for everything: each craft keeps its position as drawn, and every planet still gets its hover area. This keeps large matches cheap to draw without changing how they behave.

`TSpace::Render` draws into the screen area set by `SetScreenArea` and restores the viewport afterwards. The existing test pins that with two planet population texts and a visible ship. I suspect Render currently walks every planet and craft in the field, whether or not it can appear on screen. That still needs a look. With a scrolled `viewOffset` over a 2000 by 2000 field, that would be mostly wasted drawing. The new large-galaxy golden scene with 4000 crafts scattered over the whole field is where that cost would show.

I want to skip the drawing, not the whole per-object pass. Render is probably where each ship's `lastPosition` gets recorded and where each planet's `area` for hovering gets made. If I skip off-screen objects entirely, a craft's remembered position would go stale and it would jump once it scrolls into view. A far planet would also lose its area. So the bookkeeping runs for everything, and only the draw calls are guarded by a visibility check. For planets, the check has to include the radius, so one whose centre lies just outside still shows its overhang.

The test needs exact edges. With the screen area at (0, 7) sized 259 by 185 and the view at world (100, 100), a craft at world (358, 284) lands at (258, 191). That is the last pixel inside, and it must be drawn. Crafts to the right (600, 150), below (200, 400), above (200, 40), before the corner (10, 10) and far away (1500, 1500) must not be. A near planet at x 95 with radius 12 straddles the left edge and should produce its population text. A planet at (200, 200) is inside and should too. One at (1800, 1700) should not, so exactly two texts are expected.

For each case I look for a 1×1 rect at the world position minus the view offset plus the screen origin. I also check that `lastPosition` equals the world position for every craft, drawn or not, and that the far planet still has an `area`. The checks need `<algorithm>`, `<iterator>` and `<utility>`.